Reading the settings file does one lookup for every possible numbered flag key: each property-type switch and each FYI message-box switch, 1170 in all. Most files hold only a few of these keys, so start-up spends its time looking for keys that are not there. Separately, loading and saving can only be exercised against the real settings.ini on disk, so they cannot be tested without touching that file. Loading should cost in line with what the file actually contains. Tests also need a way to load settings from text in memory and to get back the text a save would write.

Today COptions::Load does three things in one body. It assigns every default, from Debug and bacnet_port through the MS/TP timings. It opens a CIniDocument on kSettingsFile and records m_sLoadFailure, m_iLoadFailureLine and m_bKeepUnreadFile when the file is unreadable. Then it reads every key. For the flags it loops kPropertyTypeCount times over "EnabledPropertyTypes_" keys and kFYIMessageCount times over "LockingFYIMessageBox_" keys. Each pass builds a name with NumberedKey and calls GetBool, and each of those is a section search plus a map lookup. Save is shaped the same way: it fills a document and writes it, all inline.

Nothing is wrong with the result. The cost is the problem: 1170 string builds and lookups, almost all of which miss. The section already knows which names it has, and CIniDocument::EntryCount already reaches into IniSection::names. So I'll add a GetSection accessor to the document and walk those names once. A small matcher, FlagNumber, accepts a name only if it is the prefix, compared without letter case (lookups are probably case-insensitive, so the fast path must not be stricter), followed by exactly three digits. That matches the "<prefix>%03d" shape the keys probably have from NumberedKey. Only the names that match get a GetBool.

The other option is to keep the loops and make each lookup cheaper. That still pays for 1170 name builds and leaves the work tied to the array sizes rather than to the file. Walking the names makes the cost follow what is actually present.

Bounds need care. Three digits give 0 to 999. That fits HideFYIMessage exactly, since kFYIMessageCount is 1000, but not EnabledPropertyTypes. There I check number < kPropertyTypeCount, so a stray "EnabledPropertyTypes_500" is ignored rather than written out of range. Four-digit or non-digit suffixes fail the match and are skipped, much as before, since the old loops never asked for them. If a name appears twice, GetBool by name returns whatever the document resolves for it, so the result should match the old per-key lookup. The one behavioural dependency is that flags missing from the file must end up false. The old loops forced that explicitly; the new pass only sets flags that are present. I still need to confirm that SetDefaults, or the member initialisers, clears both arrays, so that a second Load on the same object does not keep stale flags.

For testability I'll split the work. SetDefaults holds the defaults. ReadFrom(const CIniDocument&) holds the reading, including the EntryCount check that sets m_bKeepUnreadFile and the final Dump. WriteTo(CIniDocument&) const holds what Save used to fill in. Load becomes defaults, file load, failure bookkeeping, then ReadFrom. The new public LoadText(std::string_view) sets defaults, loads the document from text and reads from it. SettingsText() builds a document with WriteTo and returns ini.Text(). Save keeps its backup and write path but calls WriteTo. The header needs the forward declaration of CIniDocument, string_view, and the three private helpers.

Tests should pin a round trip: set a spread of flags, including index 0, kPropertyTypeCount - 1 and 999, then check that LoadText of SettingsText reproduces them and that every unset flag is false. They should also check that a key in lower or mixed case is honoured. Out-of-range or malformed suffixes ("_170", "_12", "_1234", "_0a1") must change nothing. A second LoadText with no flags must clear flags set by the first. Finally, LoadText must leave the disk alone.